Finished article pages still show their title twice on pages like the sample's. The repeated title is dropped only when the page's own heading (h1 to h6) sits right after "</head>" and right below the centred title heading. The sample's pages differ in two ways. An insert rule puts a line, such as an "Issue 1" paragraph, above the centred heading. The page then repeats its title as a bold paragraph, not as a heading. Such a title-only paragraph or div should go as well. A paragraph that merely starts with the title's words, or a list item holding it, must stay.

Right now DropRepeatedTitle only acts when the line just after "</head>" equals TitleHeadingLine(title). When an insert rule has put lines before the heading, it returns early. It then finds the first text line below the heading and compares it to the title, with spaces squeezed and case ignored. It widens over inline tags on both sides, and it deletes only if the block's edges pass IsHeadingTag as opening and closing h1 to h6. A "<p>" "<b>" "News" "</b>" "</p>" run fails that test, so it stays.

I will look up the heading line with IndexOf starting after "</head>", instead of requiring it at head_end + 1. The bounds that used head_end + 1 will now use the heading index. I will replace IsHeadingTag with BlockName. It returns "h1" to "h6", "p" or "div", or empty. It requires the opening and closing tags to carry the same name, so an "<h2>" cannot be closed by "</p>". When matching each name I check the character after it: ">" for both kinds of tag, or a space on opening tags only. Without that check, "<p" would also match "<pre>" and "<param". I am staying with an explicit short list rather than accepting any block tag. A list item or table cell is content, not the page's own title line.

Edge cases to pin down in tests. A paragraph whose first text is the title but is followed by a link and more text has to stay. There the line after the text is "<a>", an inline tag, so the scan moves on to "more", which is not a closing block tag. An "<li>" holding only the title has to stay too. The existing case must keep working: text before a heading keeps that heading. The new test puts the right-aligned issue paragraph before the heading and expects only the bold title paragraph to be removed. The header comment describing this rule needs rewording to match.